Batch runs started from the GUI read time straight from the system. So their conversion timeouts and polling cannot be driven by a controllable clock, and their timing behaviour is hard to test deterministically. The GUI batch run should use the same injected clock the rest of the app gets.

Right now RunController::PushButton2_Click builds a BatchRun from m_parts.workspace, the host (this object) and the list of PDFs. Nothing tells the run or its conversion jobs which clock to use. BatchRun's constructor is gaining a Clock reference, which it passes on to every ConversionJob. So this call site has to supply one, or it stops compiling. The parts struct probably already carries a clock, since PreviewController reads m_parts.clock for its Preview. So I pass m_parts.clock here too and keep both controllers consistent.

I could call Clock::system() directly, as the CLI's ExtractCommand does. But that would undo the point of injecting the clock into the GUI. Tests could then no longer drive a run started from the controller.

The constructor's brace layout gets reformatted to match the project style, and a stray blank line goes. A test should check that a run started through the controller uses the clock it was given, for example by advancing a fake clock to trigger a timeout.